The picture-saving mode currently writes only two images: the room with the CRT chain on and with it off. The pause menu never appears in them, so a build that breaks how the menu looks, with or without the CRT effect, gets past the comparison unnoticed. I want the saved set to also cover the pause menu open, in both CRT modes, so that two builds can be compared on the menu too.

Today SavePictures sets DelayPresentation so the finished frame stays in the back buffer. It then loops over crt true and false, calls SetCRT, runs 60 frames, captures the frame and writes "<prefix>crt.bmp" or "<prefix>plain.bmp". On failure it reports the path to stderr. Nothing ever opens the pause menu, so those pictures only show play. The simplest fix that matches the existing loop is to wrap it in an outer loop over menu false then true. When menu is true I open the menu once with HandlePause before the CRT passes, and I append "_menu" to the file name. The existing "crt.bmp" and "plain.bmp" names stay the same, so earlier comparisons still line up.

The order matters. The menu pass comes second, so the two pictures without the menu are taken before pausing. HandlePause probably toggles the pause state, which I should confirm. I call it once and not per CRT pass, so the menu stays open for both. I also need to check that RunFrame keeps rendering while paused and that 60 frames are enough for any menu animation to settle. The header comment needs the two new file names. A test should check that all four files appear and that the menu ones differ from the plain ones.